A keyword that holds a lone surrogate, half of a UTF-16 character, is not refused today. It comes in on the command line as a trailing high surrogate, or in a JSON request as an escaped low surrogate such as \udc00. Saved, it would silently turn into "?". Such keywords should be refused with a clear message, so that no mangled search is stored.

Keyword checks already refuse line breaks, control characters, empty keywords and keywords over 4096 characters, each with an "orvanta: …" message. A lone surrogate passes all of them, because it is neither a control character nor too long. It probably only breaks at encoding time, where UTF-8 conversion replaces it with "?". So I want the check to be in the same place as the others, so the command line, the JSON request path and the desktop query all refuse it consistently. Patching it at save time would leave the bad keyword accepted and then stored altered, with nobody told.

For the command line, the test should pin the exact message: "the keyword holds half of a character (a lone surrogate), which cannot be saved". A trailing high surrogate (0xD83C) is a good edge case. In a JSON request, a low surrogate in mid-keyword should make the whole request be refused, like the other malformed keywords. The desktop-query terms also need a "half of a character" row, which should give nothing. A properly paired surrogate, such as an emoji, must still be accepted.